The guide-screen test at 80x24 waits on the screen after nearly every key. Many of those waits check a position that the next assertion already fixes, and each one adds time and another place for the test to be flaky. The `guide_command` helper also takes an argument list that defaults to "help", which no test seems to need. I want the test leaner: fewer intermediate stops, and a helper that always runs `kelv help`. The test must still prove that each scrolling key and tab switch works and that the terminal is given back as it was found.

Today `guide_command` builds a shell line that runs kelv with a clean environment and an `args` string defaulting to "help". Probably every caller uses the default. I'll drop the parameter and hard-code " help", and the build will tell me if any caller passed something else. In the scrolling test, after "G" lands on lines 26-43/43, the test presses PageUp and checks 9-26, then Up and k and checks 7-24. Then it presses Home and checks 1-18, then "6" and PageDown and checks 18-35. Later it presses "5", waits for the Files and log tab, and only then sends Shift-Tab to reach Examples.

Most of these stops are redundant because the keys are queued in order and the final position fixes each step. From 26, a page of 17 and two single lines up can only give 7-24 if all three keys took effect, so I'll send PageUp, Up and k together and note the arithmetic in a comment. After Home, "6" and PageDown, landing on 18-35 proves Home worked. Without Home, PageDown from 7 would give 24-41, not 18-35. It also proves the digit 6 selected no tab and did not scroll, since any drift would change the numbers. For the tab keys, reaching Examples by Shift-Tab after "5" pins down that "5" chose Files. I'll keep that fact in the comment instead of in a separate wait.

I'll leave the End/j and l checks, the check of row 20 against "Shows this guide.", and the final Escape with `expect_terminal_given_back` as they are. The edge I must respect is clamping. A combined key sequence can only replace a checkpoint when no step hits the top or bottom bound, and when a step that did nothing would change the final position. The steps I merge meet both conditions, so the checks that remain still pin down every key.